Nearly every benchmark and test builds its class roster with its own hand-written loop of pupil names. Some loops write "児童 %1" with a space and some write "児童%1" without one. Score and attendance files are also assembled line by line. I want one shared way to produce rosters and data files, so the fixtures stay consistent and short.

This benchmark opens a full data folder, then loads and saves a score file. It builds 45 names with a loop that formats "児童 %1", with a space, and passes them to env.makeClass. The other benchmarks and the attendance driver repeat the same loop. Some drop the space, some use Limits::Pupils instead of 45, and the score and attendance files are written by hand as raw lines. A small shared helper, DataFiles, with pupilNames(count) gives one definition. The tally test's older Fixtures namespace can then fold into it too.

Here the change is a single call, env.makeClass(DataFiles::pupilNames(45)). The exact name text probably changes, for example losing the space. That should not matter, because this benchmark only times file loading and saving and never compares names. That still needs a quick look. The benchmark still needs to build and run under KAZANE_BENCH("core") and give the same class size.